The test sources are not consistently formatted. Some lines run well past the column limit, and includes are out of order. Wrapping of lambdas and initializer lists differs from file to file. Reformat the test files to the project's clang-format style so that diffs stay clean and formatting noise stays out of reviews. Behaviour must not change.

This is a formatting-only pass over the test files. In this file there are two spots where the current code departs from the style the formatter produces. The ReferenceList(...).add(...) call for the drug name "Анальгин" sits on one line but runs past the column limit, so the formatter breaks it before the .add. Further down, the QTimer::singleShot lambda was broken by hand, with its body on its own line. The formatter prefers to keep the short lambda on one line and wrap the arguments, aligned after the opening parenthesis. The other test files get the same treatment: long calls are wrapped, initializer lists are put one element per line, nested conditionals are aligned, and includes are sorted.

I am not going to hand-tune any exceptions. Running the formatter over everything keeps the result reproducible. Nothing changes semantically, since the lambda still captures by reference and clicks RzBitBtnSel on c.chooser. No new test is needed. The check is that the suites build and pass as they did before, and that running the formatter again produces no further changes.